Services and tests reach a process-wide preferences singleton, so tests share global state and services can't be given an isolated store. Services should receive the store they use, and tests should read and write the same store those services use. This keeps state from leaking between tests and makes each service's dependency explicit.

Today the update-check test seeds and reads the skipped version through PreferencesStore::shared(), the process-wide store. Elsewhere the same pattern shows up: ProfileService reads profiles and the active profile through a local prefs() helper that just returns shared(), and LoudnessService is default-constructed and presumably finds the singleton on its own. Once services hold a reference passed in at construction, as ProfileService now does with m_store and LoudnessService with its store argument, a test that still touches shared() might be looking at a different store than the one the code under test writes. So the skip-version seed and the check that "skip" stored 1.6.0 have to go through the fixture's homeStore(). That is probably the store handed to the update flow, but I still need to check that UpdateFlow and the hooks get it from there.

I'm not keeping shared() as a fallback. Keeping it would let the mismatch slip through unnoticed. The test should still show that a skipped 1.5.0 yields no overlay and that choosing skip persists 1.6.0 into the injected store.